The street is drawn without the scene's lights. Every scene object's descriptor set is meant to carry a directional light and point lights, but the executable never supplies them, so shading cannot respond to any light. I want the houses and street lit, with light data that is safely updated each frame while earlier frames may still be reading it on the GPU. The game should also start and run reliably when launched with a standard stream closed or with its output piped to a reader that goes away.

Right now main builds the descriptor pool and layout, picks a pipeline, constructs GameWorld, and in the loop polls events, updates the world, waits for the swapchain image and records commands. Nothing creates light buffers, and GameWorld's buildScene attaches only geometry and physics to each object. I'll have main own a SceneLights object and pass it by const reference into GameWorld, whose buildScene hands the directional and point light buffers to every object through useLights once all objects exist. That way each object's set gets the light buffers at bindings 1 and 2. The GameWorld header, source and the scene graph test each need the extra argument; the test can build a plain const SceneLights.

I keep ownership in main rather than inside GameWorld because the right moment to rewrite the lights depends on frame pacing, which lives in the loop. I call refill only after zelWaitForSwapchainImage, since only then has the previous frame, which reads these buffers, finished. Refilling earlier, for example in updateBeforeFrame, would race the GPU. Per-frame copies of the buffers would avoid the wait, but they add complexity the single-wait loop doesn't need. I hold the lights in a unique_ptr so I can reset them explicitly during teardown, after the descriptor layout and pool are gone and before the pipelines are destroyed. This probably relies on the device being idle by then, which still needs a look.

At startup I first reopen any closed standard descriptors, so that files opened later can't take descriptors 0 to 2 and silently receive log output. I also ignore SIGPIPE, so a vanished reader turns a write into an error instead of killing the process. Tests should pin down that the headless screenshot still matches its expected regions at square and non-square window sizes with no validation messages, and that runs with a closed stream or a broken pipe exit cleanly.